When a thorough run is stopped while files are still waiting for the rest of their rescue, those files are dropped without their table rows being marked stopped, even though the copy and map from their last step exist. Stopping should leave each waiting file marked stopped with that copy and map. The progress count label should also show the row being rescued when a deferred rescue resumes. The deferred-rescue tests must keep checking which sectors were read after the run has released its files. Today they read those files through raw pointers that can dangle.

In DeferredRescueTest the open_source hook builds a MemoryFile for two.bin and for three and keeps raw pointers to them in the fixture, while the unique_ptr goes to the run. IslandRead and the stop test then look at two->reads and three->reads. That only works while the run still holds the files. Once I make Recover's catch path handle deferred rows properly, the run will have closed and destroyed those files by the time the test asks where the island sector was read. The pointers would then dangle, and the three != nullptr guard in the pump callback does not protect against that.

I want the read log to be owned by the fixture, not by the file. MemoryFile gets an on_read callback, told of each read, with ReadRecord as an alias for its Read type. The fixture keeps two_reads and three_reads vectors, and each file appends to the one that matches it. I also considered making the fixture share ownership of the files, or copying reads out on close. A callback is smaller, and it keeps the existing reads member for other tests. I still need to check that MemoryFile actually invokes on_read for every read, failed ones included, since IslandRead filters on ok. I compute is_three once so the fill byte, the size, the bad ranges and the target vector cannot disagree.

reads_of_two_before_three now takes its value from two_reads.size() when three opens, which gives the same point in time as before. The stop trigger becomes a plain three_reads.size() == 20 check, because the vector always exists. The lambda captures this, which is fine because the fixture outlives the run.

In the run itself, the catch branch of Recover should call MarkStopped on each pass in deferred_ with its row and map before clearing the list. RescueDeferred should set the count label to row over RowCount() minus one, next to the file label. The stop test should pin down three things: the run ends early, the island read never happens (IslandRead returns -1), and two.bin's row ends up marked stopped with its map.